The Windows build crashes while an update run checks releases when it runs under wine. The fault happens on the update run's worker thread, inside the regular-expression matching that the release-token parsing uses. This covers release numbers, expiry timestamps, and splitting a release comment into tokens. Parsing should accept and reject exactly the same inputs as it does now, and it should no longer depend on that matching engine. Updates on that platform fail today, and the rules for well-formed tokens must not quietly change while this is fixed.

Today parseReleaseNumber accepts only text matching ^[1-9][0-9]{0,17}$. That means one to 18 digits with no leading zero. parseExpiryTime requires the exact shape of four digits, dash, two digits, dash, two digits, 'T', then hh:mm:ss and a trailing 'Z', and only after that hands the pieces to QDate and QTime. tokenValues splits the comment on runs of spaces and tabs, skipping empty parts, and collects what follows "key:". All three use static QRegularExpression objects. The compiled matching in the Windows Qt build has faulted under wine on the worker thread, so the cleanest fix is to stop using it here rather than try to work around the threading or the JIT.

The replacement should be plain character checks, and each one has to match the old pattern exactly. For the release number that means rejecting empty input, anything longer than 18 characters, a first character of '0', and any non-ASCII digit. The ASCII part matters: QChar::isDigit would let other Unicode digits through, and [0-9] never did. For the expiry time, a small helper can compare the text against a fixed template, "dddd-dd-ddTdd:dd:ddZ" with 'd' meaning an ASCII digit. It checks the length first, so that the text must match in full, as ^…$ required. For splitting, I can turn tabs into spaces on a copy of the comment and then split on a single space with SkipEmptyParts. That gives the same tokens as splitting on [ \t]+, because runs of separators just produce empty parts that get dropped. I'll leave a short comment explaining why regular expressions are avoided, so nobody puts them back.

Tests should pin down the edge cases. Release numbers: "0", "01", an 18-digit value (accepted) versus a 19-digit one (rejected), and a non-ASCII digit. Expiry: wrong length, a lowercase 'z' or 't', and a shape that fits but gives an invalid date, which is still rejected by the existing QDate/QTime validity check. Comments: mixed tabs and spaces, and leading or trailing whitespace. Other files in the project may also use QRegularExpression on worker threads and probably need a look.